The summary's run line says the scenario was "simulated in" some wall time and gives a steps-per-second rate, but it never says what that time covers. A reader may take it as the whole run. The wanted line states plainly that the time is for the steps alone and says what is inside it and what is not, so the rate is read the right way.

SummaryText prints the steps, the step size, the simulated seconds and in.wallSeconds, then divides steps by wall seconds to give a rate. The wording "simulated in %.3f s of wall time" reads as the time for the whole run. The field comment used to say "of the step loop alone". I am changing Flight::Run so it returns only the time spent stepping: the clock stops around the timeline's actions and is read once more after the loop. So the number now leaves out key presses, saves and snapshots as well as loading, pictures and the plot. The text should say so.

I keep the format arguments and the rate expression as they are, including the guard that gives 0.0 when the wall time is zero. I only reword the run line and add two indented lines under it that name what is counted and what is left out. A test should match the new wording and check that the rate is still steps divided by the wall time.